The simulator's live-motion code, which wobbles flow and temperatures, derives velocity, flow percent and heat power, grows the totals and ticks the clock, addresses the meter through bare register numbers such as 99, 121, 123, 139, 149 and 273. The same registers are already described in the meter's register maps, so the two descriptions can drift apart without anyone noticing. The simulator should take every register it touches from those maps, and behave exactly as before, for both the generic and the W58 kind. A mismatch with the maps should be caught when building, not at run time.

Today LiveMotion and its helpers hard-code each register. Flow is read as a float at 99. Supply and return temperatures are at 121 and 123. Velocity goes to 101, flow percent to 103 and heat power to 119. The forward, reverse, heat and cold totals sit at 107, 111, 125 and 129. The flow unit is split over 115 and 116, the totals unit is at 117, and the power and energy units are at 133 and 134. The range is a 32-bit value at 139, the diameter index is at 149, and the clock is six bytes at 273. None of this is tied to the register maps the rest of the program uses. If a map entry moves, the simulator keeps writing the old place. The only sign would be odd values on the simulated meter.

Most of these quantities have the same register on both meter kinds. That makes a set of shared parameter definitions the natural source: Rebase, Step, UpdateDerived, GrowTotals and HeatPowerKilowatts can each name the parameter and take its reg. The flow unit is one parameter covering two registers, volume unit first and time unit second. So FlowCubicMetresPerSecond reads the volume unit at the parameter's reg and the time unit at reg + 1, which keeps the 115/116 pairing. A shared namespace alias keeps the lines readable.

The diameter and the meter clock are not among the shared definitions. I could resolve them per kind at run time, the way the command handling now picks a map through RegisterMapOf. That would mean threading the kind through LiveMotion for no gain, because both kinds keep these two in the same registers. Instead I take them once by name from the W58 map through ParameterNamed, as constexpr values, with a comment stating the assumption. ReadClock, TickClock and UpdateDerived then use those constants. This matches how the byte-order register is now derived, and the normal page's clock sync now uses the same ParameterNamed lookup.

The range conversion divides Reg32 by 10000.0, which silently assumes four decimal places. I keep the division but add a static_assert that the shared flow-range parameter's scale is 4. If the map ever changes the scale, the build fails rather than the flow percent drifting by a factor of ten. I still need to check that ParameterNamed stays usable in constant evaluation and that a misspelled name fails the build rather than returning a default entry. Otherwise a typo in "diameter" or "meter_clock" would quietly point at the wrong register. The DnList fallback of 25 mm, the 0.015 and 0.05 wobble spreads, and the sign handling that splits forward from reverse and heat from cold all stay as they are.

Other pieces move with this. The command table in the meter model now comes from the map's commands rather than fixed register/value pairs. The register image takes its byte-order register from the W58 map. The row codec becomes a meter-level value codec working on Parameter. The preset pages stop listing control ids and rows by hand. Those are separate edits, but this file now depends on the shared and W58 map headers, so the include paths and build need a look.

A test should show that nothing observable changes. For example, rebase an image with a known flow, temperatures, units, range and diameter, then step it. It should check that velocity, flow percent and heat power land in the same registers with the same values as before. It should check that a positive flow grows the forward total and a negative one the reverse total, with heat and cold split the same way. It should also check that the clock bytes are read from and written back to the clock register.